When a PRINT line puts a quoted label in front of a TAB item, for example `PRINT "AB";TAB(5);"*"`, no number is ever printed beside that label. The label's codes stay loaded in the printer's label registers after the statement ends. A later PRINT can then show that leftover label where it does not belong. Every PRINT should leave the label registers clear when it finishes, even when the label it loaded was never used. The existing output for ordinary all-text lists, labelled numbers and PRINT USING should stay exactly as it is.

Today `translate_print_statement` clears the print quarters in two situations. For an all-text list that has filled a quarter, it appends " OP 05 OP 00". For a label printed beside a number, the number item closes with "OP 06 OP 00". `PRINT "AB";TAB(5);"*"` fits neither case. The label is loaded with " 1 3 1 4 OP 04", then the TAB item plots with "( (  5  ) OP 07 )". Nothing clears the label, so it carries into whatever prints next. That is the bug.

The state that tells me a label is still pending is `p.semicolon_flag`. It is set when a label was put up on a semicolon and is waiting for a number. In the `"AB";TAB(5);"*";X` case the number X does get printed beside the label, and that line already ends "( RCL 10 ) OP 06 OP 00". So I expect the flag to be cleared once the number consumes the label. I still need to confirm that in the number-item path.

The fix: when the statement ends and `semicolon_flag` is still true, emit one more "OP 00" line. It goes after the all-text " OP 05 OP 00" block and before the "INV ENG INV FIX" that restores formatting under `using_flag`. I could instead clear the label in the TAB handler itself. But a label can be left waiting in other ways too, and one check at the end of the statement covers every such path without changing each item's handler.

Where the new line goes, and when, both matter. If the flag stays set after a labelled number, that line gains a redundant "OP 00". If the flag is set by an all-text list, that list gets a second clear. `PRINT "ABCDE"` fills exactly one quarter and should still end " 1 3 1 4 1 5 1 6 1 7 OP 1  OP 05 OP 00". A test for it guards against the extra clear. In the expected output for `"AB";TAB(5);"*"`, the trailing "*" emits nothing; only the new "OP 00" follows the TAB line. I am recording that as current behaviour, not something this fix changes.

In `PrintTest.QuartersAreClearedAfterEveryPrint` I am adding three cases. The first is the single-quarter "ABCDE" list. The second is the label-then-TAB line, which must end with "OP 00". The third is the same line followed by X, which must end with the usual "OP 06 OP 00" and no separate clear. Together these pin down both sides of the condition. The existing labelled-number and PRINT USING cases should keep passing unchanged. They show that the new clear does not leak into lines that consume their label.

Some test rows have grown past the line-length limit, so I am re-wrapping them onto several lines. That covers several LET, PRINT and PRINT USING cases, and one PRINT case becomes short enough to join onto a single line. One `emit_keystrokes` call in `translate_scalar_target` gets the same re-wrap. None of this re-wrapping changes any expected keystroke string.